When the tracking server runs, it stores position reports but shows nothing about them, so an operator or someone giving a demo cannot see reports coming in without opening the web page or the database. The server should be able to print, only when asked for on the command line, one line per newly stored report: device time, name, position, speed, id and whether it came late. It must never show the device id, and it must never show raw text the device sent.

Today `TrackingService::report` calls `m_store.storeReport` and throws the result away with a void cast, then answers "OK" plus the id. That return value, `TrackingStore::Outcome`, is what I need. Repeats get "OK" too, so printing on every accepted request would repeat lines. I print only when the outcome is `Stored`, and only when a new `printReports` field in the policy is set. The policy is filled from a new command-line option, and the default stays off. A separate static helper keeps `report` short. I write through a QTextStream on stdout and flush each line so a watcher sees it at once, rather than using qDebug, which is for diagnostics.

The line gives the time of day taken from `r.when` at positions 8–13, then the name, both coordinates to six decimals, the speed as sent save for its unprintable characters, the id, and "late" when it applies. The device id is the device's only secret, so it never appears. The name, the speed and the `when` text all come from the device, so every character outside 0x20–0x7E becomes '?' and no control or bidi character reaches the terminal. A test should start the server with the option, send the same report twice and check that its line appears only once. It should check the exact line for a normal report and for a late one whose speed ends in U+202E, expecting '?' in its place, and check that the device id is absent.